Only some of the project's code lives under the larendo namespace. The content, platform and shell modules still sit at global scope with generic names. The quiz code lives in a namespace called testing, which reads like GoogleTest's own testing namespace inside the test programs. Every module should live under larendo, with names that cannot be confused with a test framework or another library. The test suites and tools should keep compiling and passing unchanged in behaviour, so growing the codebase does not risk name clashes.

Today the bundled-course tests call content::documentItems, content::documentPath, content::commandLineBytes, platform::fromAnsi, platform::toAnsi and platform::dataPath through bare top-level namespaces. Meanwhile access and the quiz code are already reached as larendo::access and larendo::testing. That mix is confusing. The testing name is the worst case, because inside a GoogleTest binary a bare or partly qualified testing:: is easy to misread as the framework's namespace, or to resolve against it by accident. I want one root, larendo, for everything, and the quiz code under a name of its own.

So I move content, platform and shell into larendo (for example, namespace larendo::content in the content implementation). I also rename larendo::testing to larendo::quiz. Adding using-directives in the tests would hide the old names but bring back the same ambiguity. Instead I fully qualify the call sites in code outside larendo: the bundled-course tests, the menu test, and the load-test tool's studentName, seed and the PlatformError catch. In the form code, the quiz calls such as quiz::testFileOf, quiz::startProblem, quiz::readQuestion, quiz::readQuestionTotal and quiz::answerOfKey can stay short. There I write larendo::platform and larendo::shell explicitly. The content implementation also now calls larendo::platform::dataPath and larendo::platform::toAnsi.

This is a pure rename, so nothing about behaviour should change. The charset and ANSI round-trip checks in EveryDocumentIsARealPage stay as they are. So does the compound-document signature check in EveryPresentationIsThere, and the menu test's expectations, including the missing-test-file message. The existing suites are the test: if they all build and pass, the rename is complete. Any leftover unqualified reference in other files still needs a look, since it would fail to compile.